The file-list types (FileList, FileListRow, GridView, GridProgressDelegate, FileAdmission, FileListPanel and the gridprogress helpers) sit in the global namespace. Other parts of the code already live in namespaces such as player and options, so these names stand out and could clash with other names. They are moving into a filelist namespace. Once they do, the player panel tests stop compiling, because they still use the bare names. These tests need to refer to the types by their new qualified names so they build and keep checking the same behaviour as before.

The player panel test fixture builds five FileListRow entries, appends them to a FileList and shows the list in a GridView. It also holds a player::PlayerPanel. Rows are picked through column constants such as FileList::FilePath, FileList::Status and FileList::CheckBox. All of these names are used without a qualifier. When the file-list types move into the filelist namespace, every one of those uses fails to resolve. The panel already uses a qualified name, player::PlayerPanel, so qualifying the file-list names matches the style the test already follows.

I could add a using-declaration or using namespace filelist at the top of the file. That would make the edit smaller. The other test suites touched by this move qualify each use with filelist:: instead. I'll do the same, so readers can see where each type comes from and the tests stay consistent. The qualified names appear in the fixture members, the row-building loop in SetUp, clickRow, and the index and setCell calls in the tests.

No behaviour changes. Each test still selects the same cells, clicks the same buttons and expects the same player file and selection state. Nothing new needs testing. What matters is that this file builds against the new namespace and its existing assertions still pass unchanged: Play takes the lowest of the active row and the selection, double-click plays only while Play is enabled, and Next and Previous do nothing once a row's path has been changed. The move probably also affects the player panel's own sources, which refer to FileList and GridView. They will need a look too, though that is outside this test file.